The per-frame range passes — sprite/unit vision, shooter candidate collection and area vision — spend much of their time on memory traffic. Every candidate the grid search yields is tested by following a pointer into its full unit record, and the records sit in group order, which says nothing about where units are on the map. Neighbouring candidates therefore land in scattered cache lines. I want these passes to run faster on large maps. Events, sight lists and shooter candidate lists must come out exactly as they do now, in the same order.

Today each TargetSet holds `units` as pointers in group order, plus `centres` and the look-ups. `query` returns group positions from the grid, and `appendPositionsOfId` and `appendPositionsOfIndex` add more positions. `sortedCandidates` sorts and dedups `_scratch` by position. Each pass then calls `visitSpriteUnitPair`, `visitShooterPair` or `updateVisionPair` on `*t.units[pos]`. So every range test dereferences a whole UnitRecord just to read a centre, radius, camp, fire vision, id key and index. `rebuild` also allocates fresh `idKeys` and `indices` vectors every frame.

The fix is to copy what the tests need into a compact per-set array. It holds x, y, radius, campId, fireVision, idKey, index and the original position, and it is laid out in the grid's own order, so members near each other on the map sit near each other in memory. I'll call an index into that array a slot, keep `slotOf` to map a position to its slot, and have the grid hand back slots directly through `querySlots`. The id and index look-ups still answer in positions, so a shared `appendSlots` turns those into slots. An alternative would be to keep positions and add a side array in group order. That saves the pointer chase but gives up the locality, which is the main gain, so I'm going with slots.

Order is the subtle part. The output order of events and candidate lists follows the order candidates are visited, and that is currently ascending position. So `sortedCandidates` must sort slots by `members[slot].position`, not by slot value, and dedup afterwards. A slot and a position map one to one, so dedup on slots is equivalent. `appendListedAndNamesakes` must read the id key from the member when it looks up namesakes of found slots.

The visit functions get candidate forms that read the member. `visitSpriteUnitCandidate` mirrors `visitSpriteUnitPair` using `inEllipticRange` on member fields, and compares against `SightLists::contains` on p's list and `_sight.isListedBy` for the reverse direction. The full record is fetched through `unitAt` only when a sight list changes, and handed to a factored-out `changeSight`. `updateVisionPair` shrinks to a range test plus `changeSight`. `visitShooterCandidate` needs the record for `passesWalkLayerRule` and the pushed pointer, but only after the range test passes. `updateAreaVision` uses the viewer's radius as its range, as the area pass does now. The comment records my assumption that every member of a target set is live and shown. I need to check that the filtering in `rebuild`'s loop really guarantees this, because the old pair function may have checked it.

Beyond this file, the header gets the Member struct, `members`, `slotOf`, persistent `idKeys`/`indices`, and the renamed appenders. SpatialGrid needs `order()` and `querySlots`, and it must place unplaced points (NaN centres) after the placed ones in its item order, so that every position gets a slot even when no point is placed. The query filter must keep NaN coordinates, as it does now, so the range test can decide about them.

Tests should compare event sequences and shooter candidate lists against the current behaviour on scattered maps. They should cover repeated ids, viewers listing units now out of range, NaN or unplaced centres, an empty set, and sets where every point is unplaced. The key check is that visit order stays ascending by group position.